The desktop hooks for opening web addresses, files and folders are one callback that takes an action code and a target. Test doubles have to tell the actions apart by that code, and code elsewhere cannot hold or be handed the desktop as a plain object. I want one swappable object with a separate call for each action, so callers and test recorders read naturally. The desktop's own behaviour should stay as it is.

Today each of the free functions OpenUrl, OpenFile and RevealFile goes through Launch. Launch hands the TDesktopAction and target to a static TDesktopLauncher if one is set, and otherwise switches on the action and calls QDesktopServices. For a reveal it first tries the file manager on the session bus, and falls back to opening the containing folder. Every fake has to take the enum and match on it, and a new action means touching the enum, the switch and every fake. I'd rather turn it into an abstract IDesktopServices with one virtual per action. The existing Qt code moves unchanged into a system implementation.

A process-wide instance keeps callers as simple as they are now, through DesktopServices(). It is created lazily, and SetDesktopServices(nullptr) clears it, so the next use brings back the desktop's own object, just as an empty launcher did. One catch is that the returned reference dies when the instance is swapped, so nobody should keep it. Everything stays on the UI thread, so no locking is needed. DoExportTo in the backup commands has to call through the instance. The backup test's fixture becomes a small recorder that writes strings like "reveal <path>". It should still check that a finished export reveals exactly the archive, once. Any other callers of the old functions probably need the same update.